The sound engine class keeps everything in one flat bag of fields: mode and status text, cursor and edit settings, font and button image. Drawing also reads all of them directly from the engine. Editor state, status and screen resources should be grouped so each concern can be set up and tested on its own. Behaviour must stay unchanged, and the tests should follow the new layout.

Today c_SoundEngine holds engineMode, statusText, cursorRow, cursorColumn, currentInstrument, editOctave, keyboardLayout, lastPreviewKey, downHoldFrames, trackerFont and buttonImage as loose members. DrawScreen pulls all of them off the engine implicitly. Song, player, undo and sound are already grouped into sub-objects, so the loose ones are the odd ones out. I'm splitting them into an editor group, a status group with mode and text, and a screen group that owns the font and button image. I'm making the screen draw from explicit song, player, editor and status arguments instead of reaching back into the engine. That keeps what drawing depends on visible, and a test can hand it state directly.

This is a pure move, so every test that touches these fields needs its access path updated. That covers the song-model defaults (standby mode, instrument 1, octave 2, layout "DE", cursor at 0, empty status text), the lifecycle and mode-transition checks, the editor-input cases and the screen fixture's frame capture. The tests should keep pinning the same values, so a wrong field mapping shows up at once. The production code that reads these fields still needs a look.